Some GEF files open into a window with nothing in it, and the user is never told why. This happens when a file has no #COLUMN, has a column count past the largest integer, or has no column of a quantity the program reads. Such files should be refused, and the status should name the file and the reason, as other refused GEF files already are. Two more cases need fixing. A depth written negative, including in a dissipation test's parent sounding, should be read by its magnitude. A file whose every value is void should still open, but the status should say it holds nothing but void values.

The GEF import already refuses a file, and records a reason the user can read through RefusalReason, in several cases. It does so for a bore report, an empty or non-text file, a LASTSCAN of 0, a file without "#EOH=", and a file without COLUMNINFO. The open-files test checks these reasons one file at a time, as "This is not a valid GEF-file: <name> - <reason>". A file with COLUMNINFO but no #COLUMN gets through these checks. So does one whose #COLUMN is 2147483648, or one whose columns are all quantities such as "zone" or "code" that make no signal. Each probably ends up as a sounding with no signals, and the user gets an empty window and no explanation.

I want these to become refusals with their own wording: "has no #COLUMN", "has no usable #COLUMN", and "has no column of a quantity the program reads". Refusing fits better than an error. These files are simply not something the program can draw, much like a missing COLUMNINFO, and that path already leaves the sounding untouched and names the file. A count that fits in an int but is more than the scans hold, such as 2000000000 with two scans, stays an error. That error's wording, "The file declares 2000000000 columns, more than its 2 scans hold", is a different message, and I keep it apart from the overflow at 2^31. The paste, my_GEF_ImportExtended, should refuse these files the same way the open does and report through the same RefusalReason. Today it only gives False when the file has no data scans, so its header comment and the RefusalReason comment need to cover it too.

The all-void file is a separate case. It has a valid header and scans that can be read, so it should still open. Refusing it would hide a file the user may want to inspect. The status, though, should carry a suffix: "GEF-file opened - the file holds nothing but void values". Scans that can't be read and scans that hold only voids both give zero samples, so the caller needs a way to tell them apart. I'll expose that from the importer as a query, HoldsOnlyVoids. For a paste the same condition is a failure, and the message becomes "Nothing was pasted: voids.GEF - holds nothing but void values".

A depth written negative, as in a GEF 1.1.0 file with depth in the last column, should be made positive just as the downward-counting 1.0.0 case already is. That has to hold in the sounding the open reads and in the parent sounding a dissipation test reads on its own. The paste should follow the open's rules here as well, along with its interval rules.

In the open-files test I'll write the three refused files next to the existing S2/T2 ones. I'll share one header fragment between the no-column and 2^31 files, and use two unreadable quantity codes, 99 and 98, for the no-signal file. Three new fixtures go into the other-makers list. The negative-depth CPT should give 5 samples, with first length 0.02, last length 0.10 and last depth 0.0996. Its dissipation counterpart should give the same numbers, plus one dissipation test whose value is 1.7. The all-void file should give zero qc samples.

When there are zero samples, the loop reaches front() and back() on an empty list, so it has to move on to the next case once the sample count matches 0. That check is what pins down the all-void case: the file opens, the status carries the void message, and the signal is empty. The refusal table pins down the exact reason text for each of the three header problems.